When a filter value or a typed field holds a character that the open file's code page cannot store, the user is not told clearly enough or in time. Set Filter should refuse such a value once, naming the character, its position and the field, and leave no filter set. The next Set Filter should report it again. The record edits should refuse the character as it is typed, saying why.

setFilterCommand opens the query form and applies what it returns. The filter probably remembers that it already reported a refused value, so the message may not come back on a later Set Filter. I will clear that memory with forgetRefusal before each form opens, so every Set Filter reports afresh. The message should appear once per attempt. It names the value, the field, the first character the code page cannot hold and that character's 1-based position within the box text, counting separators such as ';'. The test pins this down. For "Łódź" in City it expects "Ł" at position 1 under code page 1252, no filter set, and "5 records (no filter)" in the status. A second run on Last with "Jo;Nowak ść" must report "ś" at position 10.

For the edits I would rather stop the character at entry than only at Save. I will share one CodePageValidator across all the line edits. afterOpen gives it the table's code page, or null when no file is open. Its refused signal shows the reason in the status bar. The edit must stay empty and must not start an edit session. A paste holding a bad character is rejected whole. An earlier saving test typed "Łódź" into line edits, so it now has to set the text directly to still reach the refusal at Save.